Test code carries several hand-rolled copies of the same polling loop, which waits until a condition holds or a deadline passes while pumping Qt events, and of the same write-a-file-in-the-test-folder boilerplate. These copies drift apart and clutter the tests. Each should have a single shared version that every test uses.

FakeHub::waitUntil now runs its own loop. It builds a QDeadlineTimer from timeoutMs, checks done(), returns false once the deadline has expired, and otherwise calls processEvents with a 20 ms cap and then sleeps 5 ms. That is probably the same helper the shared support header in support/wait.h provides, so I want waitUntil to forward to test::waitFor and drop the QCoreApplication, QDeadlineTimer and QThread includes. I keep waitUntil as a thin wrapper rather than deleting it, because FakeHub::waitFor(code, n, timeoutMs) and probably other callers use it. I need to check that test::waitFor takes a std::function<bool()> and an int timeout, returns false on timeout, and still pumps events. If it didn't pump, queued signals would never arrive and the waits would hang until they time out.

In the CoreSession fixture, the repeated open-write-close blocks for aa.txt, ruvo.cfg and RUVO_CNF.TXT should collapse into one file-writing helper. That helper uses EXPECT_TRUE on open and returns the file name. configuracao currently skips the writes when ruvo.cfg already exists. After the change it rewrites both files on every call, which looks harmless. The tests should still show that FakeHub waits succeed once messages arrive and fail when the time runs out.